The layers tests cover the panel, history and PNG export/import, but nothing checks what happens when a user actually paints on the canvas with the mouse. Mask brush strokes, the fill tool (with and without Ctrl), the gradient tool (preview, Return to apply, Backspace to swap, Escape to discard), undo, and the healing/clone brush (no-source deny cursor, Ctrl-click to set the source, the reported dirty rectangle, the source being reset on mode change) could all regress silently. I want end-to-end tests that drive these through real mouse and key events on the canvas.

The suite already builds a project through its fixture helpers (make, addPhotoRecord, add, mask, texts, history) and tests the layers panel and mask file I/O. The canvas, mainImageArea reached through window->workspace->canvas, is never driven by input events, so the mouse-press/move/release path for masks and healing has no coverage. I plan to add two tests that show the window at a fixed size, set the HDR image into the workspace, and feed synthetic events to the canvas.

Building mouse events by hand in every test would be noisy. Those helpers seem to live in a separate "layer_canvas.h" under a layercanvas namespace, with drag taking a list of points and an optional modifier, key for key presses, and send for single events. I still need to check that it exists and does what I expect. Including it next to the new tests keeps the earlier tests unchanged. drag with a single point stands for a click, which is useful for telling a gradient click apart from a gradient drag.

In the mask test I first make sure the canvas really is in layers mode with mask painting on, that layerViewMask[1] exists, and that scale is positive after a repaint. Without those checks a zero scale or a missing view mask would make the later assertions fail in confusing ways. With the intelligent brush off and radius 8, one stroke along y=24 should raise the pixel at (30,24) and leave (0,0) alone. It should also fire maskPaintingFinished exactly once, add exactly one history row with the text "L1:&nbsp;Layer #1 mask modified", and write layerUndo_1_1 into the session path. Fill should set all 64×48 pixels to 255, and Ctrl-fill should set them all back to 0.

The gradient needs the most care. A bare click must not create a gradient, so gradientMidPos stays negative and the apply button stays hidden. A drag from x=10 to x=50 gives a midpoint of 0.5 and shows the button, but the mask stays at 0 until Return. After Return I expect 255 before the start, 127 in the middle and 0 past the end, one new history entry, and the gradient state reset. Backspace swaps the endpoints, so gradientStart becomes (50,10). Escape discards without adding history. Undo then brings (5,10) back to 0.

For healing I turn on healingMode, allocate the clone brush's stroke mask, and call setBrush with the first mode. Painting before any source is set must leave the HDR buffer identical, fire no healPaintingFinished, and show noSourceCursor on hover. I compare pixmap images because cursor objects are not compared directly. After a Ctrl-click at (10,20), a stroke from x=40 to x=60 should report a rect grown by fullFootprint.radius+1. I expect the right edge at 63, clamped to the 64-pixel width. The pixels outside that rect must stay unchanged, and something inside it must change. That pins the dirty-rect contract that later code depends on.

Finally, switching setBrush to source mode 2 should clear sourceDefined and reset source to (-1,-1). I restore healingMode and free the stroke mask afterwards so no state leaks into other tests.